The lktabsrv server traces to a file named "dev_enqsrv" in its working folder, and keeps the previous one as "dev_enqsrv.old". That name points to a different server. It should be named after the program, so an operator looking in a shared folder can tell whose trace it is. The messages and tests should use the new name too.

Today the server's kTraceName and kTraceKept constants are "dev_enqsrv" and "dev_enqsrv.old". The stderr hints in fail() and reportBackupFile() say ", see dev_enqsrv", and the refusal message for a trace file of a user outside the group names dev_enqsrv as well. The header comment and the gTraceOpen comment repeat the name. I am renaming to "dev_lktabsrv" and "dev_lktabsrv.old" in every one of these places. Editing only the constants would leave messages sending operators to a file that no longer exists. The rename-aside behaviour, the file mode and the refusal rules all stay as they are. Only the name changes.

The tests name the file directly in many places, and all of them need the new name. In this test file, WrongSettingsAreRefusedByName reads the trace looking for IPV6_V6ONLY. HelpPrintsTheUsageAndStartsNothing checks that no trace file is created. If either kept the old name, both would pass vacuously, since a missing file reads as empty or not good. So every reference must move together. The fixture's ServerTrace and TraceLines also need updating, and so do the kept-trace tests, the cleanup removals, and the expected backup-file message text. Probably other docs or scripts mention dev_enqsrv and still need a look.